Storing imported records is slow because every commit to a record database waits on the disk several times. Commits should be faster while staying fully durable, so that a value the operator saw stored survives a power cut. This should hold for files made by earlier versions too.

Today the RecordDatabase constructor opens the file, creates any missing tables and checks that the file is writable. SQLite then stays in its default rollback journal. In that mode a commit waits for the disk three or four times (the journal, its header, the file and the folder) and deletes the journal afterwards. Switching to the write-ahead log means a commit appends to the log and waits once. The journal mode is stored in the file, so setting it right after table creation converts old files once, and new files as well.

If another program is reading the file, the conversion can fail. I catch that DatabaseError and keep the journal, which is just as durable, only slower. After the mode is set I still set synchronous to FULL on this connection, because a build may lower it for WAL. A test should check that the connection reports journal_mode wal and synchronous FULL, both for a new file and for files of earlier versions.